The fleet supervisor follows each device's "phase" lines and tracks a phase for every run, with its step name, version, backup path and current file. Nothing downstream appears to read this state, so it is carrying dead weight. The result line and the status and progress events already say what a run did. I want the phase tracking dropped from the run record and the event handling, and its test dropped with it, so the fleet code is easier to follow.

Right now `DeviceRun` holds a `DevicePhase phase` member, commented as "where the run is, as its phase lines say". When the supervisor's event dispatch sees kind "phase", it passes the event to `FollowPhase`. That function moves the phase name on, keeps the last string version, backup path and file, and clears the file on a phase that has none. The `DevicePhases` test pins all of this down, including that a numeric "version" is ignored. As far as I can tell, the run's phase is never read for display, the summary or results. That is the real problem: state that is kept up to date but never consulted.

I'm removing the member and the "phase" branch instead of starting to use the state somewhere, because status text, percent and the final `ResultFacts` already cover what's needed. Once the branch is gone, a phase line falls through the dispatch like any other event kind that isn't handled. I still need to check what the dispatch does with an unknown kind. It should ignore it quietly, not flag it as bad output. The "status" and "progress" branches stay as they are.

With `DevicePhase` gone from `DeviceRun`, the header include of `device_phase.h` can go too. The test file's include and the `DevicePhases` test go as well, since `FollowPhase` is no longer used there. I need to grep for any other users of `DevicePhase` or `FollowPhase`. If none remain, the header and its source can probably be deleted and dropped from the build. The other tests, such as `TheSupervisorsResultKeepsWhatTheProcessReported`, stay unchanged and should still pass.